The conversion between pixels and points for windows and controls is written out in several places: once as private helpers in the user window, again in the control base, and inline in the data list's column code. These copies can drift apart. Unit handling should stay consistent everywhere.

Right now __FCUserWindow and FCControl each declare four const members, FromPixelsX/Y and ToPixelsX/Y. Each one checks mPoints and calls PixelsToPointsX/Y or PointsToPixelsX/Y. FCCtrlDataList::AddColumn makes the same choice inline from GetMeasuresInPoints(). The logic is the same in all three places. The only thing that differs is where the points flag comes from. A member on a shared base class doesn't fit well, because the user window derives from __FCCollection and the control from __FCBase, and the data list reads its flag through an accessor. So I'll put four free inline functions in the qvui helper header, next to Whole. Each takes the flag as an explicit bool. To make that work, the header has to include fcui.h for the conversion functions.

Next I'll remove the member declarations and definitions. All callers then pass mPoints or GetMeasuresInPoints(). The data list source no longer needs its own fcui.h include. The behaviour should stay the same. A test should pin down both branches: when the flag is false, values pass through unchanged, and when it is true, they round-trip through the point conversions, including in MoveBy deltas and pending moves.